When a scan cannot list a directory, that directory shows up as empty and its bytes are quietly missing from every total above it. Nothing tells the user that the scan is incomplete. There are two related problems. Running short of file descriptors on a deep tree must never make a directory look empty. Totals on sparse files that claim huge sizes can wrap around to a small, believable number. Every total should be exact, or else visibly incomplete or capped. This behaviour needs tests covering denied directories, descriptor shortage and overflowing sums.

Today the walk tests use scanPath, which only returns the tree. A directory the lister could not open becomes an empty DIRECTORY node, and DeniedDirectoriesCountNothingAndTheScanGoesOn checks exactly that. It cannot check whether the scanner admitted the loss, because the mapper exposes no such record. In the walk, sizes are summed with plain `+=` into node sizes, and `bytesMapped.add` updates the running count, so a sum past 2^64 − 1 wraps silently. The mapper is getting a ScanProblems record read through `problems()`, which is valid from FINISHED until the next mapDirectory. It also gets a saturating `add`. The tests here have to hold the walk to both.

I am adding a helper, scanWithProblems, that runs its own FileSizeMapper. It reads `problems()` before `takeResult()`, while the state is still FINISHED. I am also adding countFiles, which walks with an explicit stack rather than recursion, because one of the trees is 1500 levels deep.

In the denied-directory test, the fixture has two unlistable directories, "locked" and "names-only/sub". I expect unlistedDirectories to be 2, firstError to be EACCES and rootUnlisted to be false. I accept either path as the first one reported, since I don't want the test to depend on listing order. Scanning "locked" directly is the other side of it: the root itself is unlisted, so rootUnlisted is set and the count is 1. The existing empty-node checks stay as they are.

For descriptor shortage I use a comb. Each level holds the next level, an empty sibling directory and a 1-byte file. A walk that keeps a parent's descriptor open until its later subdirectories are listed therefore needs one descriptor per level. I build 1500 levels once and take shorter combs as the bottom part of it by appending "/n" repeatedly. Each case runs in a forked child through runInChild, so setrlimit on RLIMIT_NOFILE does not leak into the test process. The limits are 16 and 6 for 200 levels, and 300 for 1500. The child already holds 4 descriptors, so 6 is deliberately tight. Each case scans three times, because a shortage handled by retrying or falling back might pass once by luck. The assertion is that the file count and root size both equal the level count and that nothing is reported unlisted. Whether the lister already recovers from EMFILE without dropping a listing still needs a look. If it doesn't, this test is what will force that.

For saturation I need files whose sizes really add past 64 bits. Sparse files of 2^63 − 1 bytes made with ftruncate do that. I create them under a mkdtemp directory in /dev/shm and skip unless statfs reports TMPFS_MAGIC there, since other filesystems may refuse that size. The "pair" directory sums to 2^64 − 2, which fits and must stay exact; that catches a cap applied too early. The root adds a third huge file and a 7-byte file, so both root->size and the mapped count from stateOf must equal saturatedSize, with problems.saturated set and nothing unlisted. I remove the directory before the assertions on the result so that a failure there does not leave the files behind.

Beyond this file, the mapper needs to reset its problems in mapDirectory and record them in noteListing and add. The icicle layout also has to cope with children whose sizes add up to more than a saturated parent; its own tests cover that.